The test suites use the old global `_qs` string-literal suffix everywhere. Newer Qt releases mark it deprecated, so the tests produce a stream of warnings, and a build that treats warnings as errors can fail to compile them. I want the tests to build cleanly against current Qt, using the namespaced string literals Qt now recommends. Every test must keep checking exactly what it checks today. Any other small warnings or portability problems found in the same test sources should be fixed too, so the test build stays quiet on the compilers and platforms we support.

Today this test file builds every QString literal with the global `_qs` suffix. That covers the data rows for number parsing ("2.5秒", full-width "－３．５", "-1e400" and the rest), the label stylesheet, the directory entry names, and the paths handed to `mkpath`, `QFile::link`, `mkfifo`, `chmod` and `stat`. The file has no `using` declaration for string literals because `_qs` needs none. Newer Qt deprecates that operator in favour of `_s`, which lives in `Qt::StringLiterals`. That is the whole reason for the warnings. Nothing about the tests' logic is wrong.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of the file, just before the anonymous namespace, and turn each `u"..."_qs` into `u"..."_s`. I could instead wrap every literal in `QStringLiteral(...)`, or write `QString(u"...")`. Either would be noisier. Both would also drift from the other test files, which get the same one-line `using` plus `_s` treatment. `_s` produces the same QString from a UTF-16 literal as `_qs` did. The full-width and kanji data rows therefore compare against identical values, and expected outputs such as "-0.333333333333333" or "-inf" do not move. Anywhere the code compares against a bare `u"locked"` or `u"fifo"` view through `startsWith` or `!=`, I leave it alone, since those never used the suffix.

While touching the file, I notice the loop that seeds "file", "full" and "locked/file" declares its variable as `const QString name`. That copies each element out of the initializer list. It probably trips range-loop warnings on some compilers, and it is inconsistent with the other test, which already iterates with `const QString &`. Making it a reference changes nothing observable. The list lives for the whole loop, so the reference stays valid.

Other test sources need the same conversion: the settings/symbol-table tests, the dialog tests and the main-window tests. Each gets the `using` line and `_s` literals. In the main-window test there is a separate portability problem. Its guard `defined(__GLIBC__) && __GLIBC_PREREQ(2, 33)` cannot be parsed by the preprocessor where `__GLIBC_PREREQ` is not defined, because the function-like macro call is still tokenised even though the `&&` short-circuits. I split it into nested `#if`s that define a local marker, then test that marker around the `malloc.h` include and the weak sanitizer declaration. I should also check that the project's minimum Qt version already provides `Qt::StringLiterals`. If it does not, the build requirement has to rise. That still needs a look in the build files.

Edge cases are few. The `_s` operator must be found inside the test class's member functions and in the file-scope `ComboNames` list in the dialog tests. A namespace-scope `using` placed before those definitions covers both. Inside the scope-guard lambda that restores the "locked" folder's mode, the literal resolves the same way. Under `#ifdef Q_OS_UNIX`, the FIFO, symbolic-link and locked-folder rows only compile on Unix. A Windows build of the file must still see the `using` line, so I put it outside any platform guard.

The existing tests are the check. They must compile without deprecation warnings and pass with the same results as before: the number conversions, the label fitting, the safe read/write rows, and the final assertion that "locked" holds only "file". A build with deprecation warnings promoted to errors is the practical guard against `_qs` creeping back in.